When the update manifest nests deeper than 64 levels or is larger than 64 MiB, the launcher should treat it like a manifest it could not fetch. It should log why it refused the manifest, tell the player that verification is skipped, check and download nothing, and start the game. Hostile or broken documents must never stall or crash the launcher before play.

Separately, pressing cancel while a large game file is being hashed should stop the check right away. The launcher should not finish reading the file, download anything, launch the game or write the verify cache.

Today the play flow has a single "no manifest" path, covered by ManifestUnavailableStartsTheGameUnchecked. A 404 on kManifestUrl logs "play: manifest unavailable, skipping verification". The very next log line is "play: launching game". The status shows "Манифест обновления недоступен, пропускаем проверку." in the Checking phase at progress 1.0, and the run ends in Closing. A manifest that downloads fine but is absurd has no such path. Something 80,000 arrays deep could run a recursive parser out of stack. A document past the text-resource size limit could be held in memory in full.

My plan is to make those documents fall into the existing "unavailable" branch rather than add a new user-facing outcome. The player-visible behaviour should not differ: a refused manifest, like a missing one, means nothing is verified and the game starts. The only difference is one earlier log line naming the reason, either "play: refusing manifest: nested deeper than 64 levels" or "play: refusing manifest: larger than 64 MiB". That line sits directly before the "unavailable" line. The server-list parser and fetch_servers are getting the same limits with the same wording, so the refusal text stays consistent across documents.

I will turn the single test into a table of cases run in one fixture.

- **Unavailable:** a plain 404.
- **65 levels:** an object nested to 65 levels whose innermost holds a "files" array with a real entry. This proves the limit wins over otherwise usable content.
- **80,000 levels:** a real entry followed by 80,000 nested arrays. This catches recursion depth.
- **Over 64 MiB:** a manifest whose second entry's name is kMaxTextResourceBytes characters long.

The nesting helpers come from the hostile-input test support, and the size constant from the HTTP client header.

Because the cases share state, several checks must be relative or tightened:

- The launch check compares against the count taken before each run.
- Each run must show no downloads, which is stricter than the old test.
- Each run must show no file "z" appearing.
- The order of the refused, unavailable and launching log lines must hold.
- Each run must end in Closing with the skipped status at progress 1.0.

SCOPED_TRACE names the failing case.

The second problem is cancellation inside a digest. The check walks the manifest entries and hashes each file. If cancel() only takes effect between files, a large file is read to the end before the cancel is noticed. Worse, a mismatching digest on the last entry would carry the run into the download phase.

The digest read has to observe the cancel flag while it reads, probably between chunks. When cancelled, it must abandon the file without judging it by a partial hash. I need to look at how the file digest and the verify cache are wired to decide where that check goes. The cache also must not be written from a cut-short run.

The test sets up two files. before.dat matches its entry. large.dat is 4 MiB with a wrong digest, and it is the last entry. A change listener calls core.cancel() when a Checking status carries detail "large.dat", which comes just before that file's digest is read.

After the run, the test expects:

- "play: cancelled during file check" is the last log line.
- The status message is "Отменено".
- There are no downloads and no launches.
- z/verify_cache.bin does not exist.

The test clears the listener afterwards so later assertions are not disturbed.